The Properties button refuses IMAP accounts. It only shows a note telling the user to run "varnok account edit" from the command line, because the account dialog knows only POP3 accounts. Users should be able to change an IMAP account's watched folders, its junk folder and how many days back the first judging reaches in the same dialog they use for POP3 accounts.

Today SpeedButton4Click checks IsImap and, for an IMAP account, shows the kImapProperties message and returns before EditAccount runs. The note's only reason is that the dialog has no way to show the IMAP settings held in TImapAccount: a vector of UTF-8 folder names, a JunkFolder string that may be empty, and JudgeDays. I am dropping that early return and its message, and rewording the IsImap comment so it no longer says the dialog is for POP3 only. The dialog then needs the IMAP fields, which is still work in the dialog itself. The folder vector fits a single text field better than a list widget, so the store header gets a pair of helpers. One parses a comma-separated string such as "INBOX, Lists/Work" by splitting at commas, trimming spaces and dropping empty entries. The other joins names with ", ". Keeping them next to ReadImapAccount lets the dialog and probably the command line share one format. I am also adding a ceiling of 3650 days on the judging window so the dialog can bound its input.

The catches: a folder whose name contains a comma cannot be written this way, and only spaces are trimmed, not tabs. Input that is all commas or blanks gives an empty list. What the dialog should do then, whether refuse or fall back to kDefaultWatchedFolder, still needs a decision. Tests should pin down trimming, that empty pieces are dropped (including leading and trailing commas), that an empty string gives no folders, and that joining and then parsing returns the same list. Rewrapping the SaveImapFolder declaration is cosmetic.